Receive on the mDNS host sockets can sit until its deadline even after a datagram has arrived. On a thread with no event loop yet, sockets created before the first loop runs probably never hear about incoming data. Receive should return a datagram as soon as one comes, from the very first call, so that mDNS queries do not stall or time out on a fresh thread.

Today Receive builds a fresh QEventLoop on the stack each time it has to wait. It arms a QTimer::singleShot to quit that loop at the deadline, points m_waiting at it, and runs exec. Drain pushes datagrams onto m_queue and quits whatever m_waiting points to. The trouble is ordering. A thread gets its event dispatcher with its first event loop, so sockets created before any loop exists have no dispatcher to report readiness to. Datagrams then go unnoticed and the wait runs to the deadline. I fix this by making one QEventLoop in the constructor, before any socket exists, keeping it for the object's lifetime in m_loop, and turning m_waiting into a plain bool that says Receive is in m_loop. The header needs that member change, and its declaration must come before the socket map is filled.

Since the loop now outlives each wait, I swap the static singleShot for a local QTimer connected to m_loop's quit. When the timer goes out of scope, its connection and any pending timeout go with it, so a stale timeout cannot quit a later wait. Drain still quits only while m_waiting is set. A test should create HostSockets on a thread with no prior event loop, send a datagram, and check that Receive returns it well before the deadline.